The Find command asks only for the text. Its search options (match case, whole words, regex, wrap, simplified/traditional folding) live on checkboxes in the Replace dialog. When that dialog has never been opened, Find quietly uses default options. Someone who just wants to search case-insensitively has to open Replace first.

The Find prompt should show the current options next to the text and let the user change them there. The dialog should show those changes too, so that the window has one set of search options. Cancelling the prompt should leave the options as they were.

Today FindOptionsNow builds a doc::FindOptions by reading the five checkboxes in ReplaceState. If the dialog has not been built yet, it returns a default-constructed struct. The options therefore exist only as widget state. CmdFind and CmdFindAll call m_system->InputBox with the prompt "查找内容：" and the title "查找", so the user can supply nothing but text. The checkboxes are also created with hard-coded initial values: matchCase true, the rest false. Those values are not tied to anything the window remembers.

The root problem is that the truth lives in the widgets. A prompt that edits the options needs a place to write them even when the dialog does not exist yet. So I move the options into ReplaceState as a doc::FindOptions member, and FindOptionsNow simply returns it, or a default struct if m_replace is missing. The checkboxes become views of that struct. Each checkbox starts from its field and writes back on toggle. I pass the box helper a pointer-to-member, so a single connection per checkbox updates the right field. The same handler calls Forget, because a changed option means the next search starts afresh from the focused row. That replaces the separate loop that wired toggled to Forget. The text field keeps its own textEdited to Forget connection. I could keep reading the widgets and build the dialog on first Find, but that creates the dialog for a plain Find and still keeps the state in the UI.

For the prompt I assume m_system offers, or gains, a FindBox call. It takes the prompt, title, default text, a FindBoxOptions proposal and the parent window, and returns an optional FindBoxAnswer carrying Text and Options. That system interface still needs checking or adding. Then a new private frmMain member, AskFindText, does four things: it proposes the stored options, asks, writes the answered options back, and returns the text. It returns an empty string on cancel and leaves the options untouched. CmdFind and CmdFindAll call it in place of InputBox, so both commands go through the same path.

The tricky part is the write-back. After I store the answer's options, I also set the dialog's checkboxes if the dialog exists. Setting a checkbox to a different state fires toggled, which writes the same value back and calls Forget. That is harmless, and probably right, because the options did change. I bind a reference to m_replace's options before the call. AskFindText dereferences m_replace without checking it, so it needs m_replace to exist whenever Find runs. I believe it is set up with the window, but that needs a look. FindBoxOptions and doc::FindOptions order their fields differently, so I use designated initializers in the order each struct declares them.

The checkboxes used to start with matchCase on. They now start from whatever default doc::FindOptions holds. I need to confirm that default matches the old behaviour, or decide on purpose that it need not.

A test should cover the full cycle. Open the dialog and tick whole words. Queue a find-box answer with matchCase off and whole words off, then run find. The proposal offered to the box should carry wholeWords true. The prompt text should still be "查找内容：". A search for "cat" should land on the "CAT" row. Afterwards both checkboxes should read unchecked. Finally, run find again and cancel; match case should still read unchecked, showing that cancelling keeps the options.